The carving engine keeps all of its scan state in one process-wide singleton. That state covers the sector source, progress callback, work buffer and transport-stream bookkeeping. Because of this, two recovery engines in one process overwrite each other's state. Tests and the fuzzer also have to reset the global by hand before and after each case. The destructor must check whether the global still points at its own source before clearing it. The state should belong to each recovery engine instance, so that engines are independent and the carving routines no longer depend on hidden global state.

Today CFileTypeRecovery reaches into TheCarveState() for everything. SetCallbacks writes the scan callback, user pointer and scale into the global. CarveStep calls IdentifyAndMeasure, which reads the global implicitly. The destructor resets the log, calls ReleaseWorkBuffer, and nulls state.source only if it still equals &source_. That last guard shows the problem: ownership is guessed at teardown because any other engine could have claimed the global in the meantime. Helpers such as BytesLeftInSource and CarveSectorBytes also read the singleton, and the SizeRules fixture has to clear it in both SetUp and TearDown.

I'll make each engine own a context member, ctx_, and pass it explicitly into IdentifyAndMeasure and the size helpers. I prefer this over keeping the singleton and swapping it per engine, because explicit passing makes the dependency visible at every call site. It also lets a fixture or the fuzzer hold its own instance. Because the context owns its work buffer, the destructor shrinks to resetting the log. The constructor tries to allocate the buffer and ignores a failure, so an engine can still list and recover results from an earlier scan. The real check moves to a new BeginCarving, which returns the allocation error if there is one, and otherwise forgets stream state (the TS ranges and related flags) so a new scan starts clean. SetCallbacks writes into ctx_ instead.

Every caller of IdentifyAndMeasure, BmpHeaderSize, SwfHeaderSize, CabHeaderSize and similar functions must now take the context. FixedFooter should capture the sector byte count when it is constructed rather than query it later. Tests should show two independent contexts with no bleed-through between them. They should also show that BeginCarving resets stream state between scans and reports an allocation failure. Measured lengths must stay unchanged, including the header caps and the rule that a carved file never runs past the medium.